When the game scene frees its text labels (wallet, bet, result, player and dealer labels, and the per-chip count labels), some of those pointers keep pointing at destroyed textures. This happens most clearly at scene cleanup. Any later code that checks or frees these labels, such as a second cleanup or a reuse of the scene, would act on textures that no longer exist. I want every label in the scene to be left empty once its texture is freed, by every code path, so that "no label" always means a null pointer and nothing is destroyed twice.

Right now the same "if not null, SDL_DestroyTexture" check is written out in several places. `relabel` destroys the old texture and then assigns a new one straight away, so that pointer never dangles. The wallet and bet labels in `update` follow the same pattern. The result label is the only one that gets nulled when it is removed. `cleanup` is the real problem. It loops over copies of the pointers, both in the initializer list of five labels and in the range-for over `chipCountLabels`, so it cannot reset the members and leaves them all dangling after the destroy. The copies are the root cause. Even if I add a null assignment inside those loops, it would only null the loop variable.

I'll factor out one helper, `dropLabel`, that takes the pointer by reference, destroys the texture if there is one, and nulls it. `relabel` then becomes drop plus create. `update` uses it for wallet and bet, which keeps the comment's ordering of both drops before either create. For the result label, I'll drop it every frame and recreate it only when `engine->isRoundOver()`, which is simpler than the old two-branch form. In `cleanup`, the chip loop needs `SDL_Texture*&` to bind to the array elements. The five named members can't be bound by reference through a braced list, so I'll iterate over their addresses and pass `*label`. The header needs the new private declaration next to `relabel`.

I'm leaving `arrowsTexture`, `buttonsTexture` and the font as they are. They are outside this label-focused change. A test should check that after `cleanup` every label member and every `chipCountLabels` entry is null. It should also check that `resultLabel` is null whenever the round is not over and non-null, assuming text creation succeeds, when it is over.